The VirtualPost benchmark builds its own scratch ledger inline. It creates a temp directory, creates the catalog, opens a client-side ADO connection, loads the GL schema, builds the DSN string and defines its own timing helpers. Other benchmarks need the same scratch ledger, and copying this setup into each one invites drift between them. I want this benchmark to use a single shared setup for the temporary ledger and for timing. Its measurements, output and clean-up of the temp directory should stay the same, so results remain comparable across benchmarks.

Today `main` does all of the environment work itself. It wipes and recreates a `virtual_post_bench` directory under the temp path and calls `engine::CreateCatalog` for a "gl" catalog. It composes a SQLOLEDB connect string and a DSN wrapping it, then opens an `ado::Connection` with `adUseClient` and an unlimited `CommandTimeout`. Finally it reads `schema/gl.sql` through a local `ReadFile` and executes it. An anonymous namespace also holds a `Clock` alias and a `Seconds` helper. At the end the code closes the connection before the raw SQLite baseline and calls `fs::remove_all(dir)` just before returning.

None of that is specific to VirtualPost. It is the fixture any GL benchmark needs. So I'm moving it into a shared header, `bench_ledger.h`. That header provides a `bench::Ledger` constructed with the directory name, plus `bench::Clock` and `bench::SecondsSince`. Once it exists, the benchmark only asks the ledger for `Connection()`, `Dsn()` and `File()`. I could have kept the helpers local and shared only the connection setup. But then the timing code would still be duplicated, and each benchmark would again pick its own clock. Sharing both keeps the numbers consistent.

The clean-up moves into the ledger's lifetime. I drop the explicit `cn->Close()` and the final `remove_all`. That is correct only if the ledger's destructor closes the connection and then removes the directory, and I need to make sure it does. Because `ledger` lives until the end of `main`, binding `cn` as a `const ado::ConnectionPtr&` to its member is fine. One real behavioural difference: before, the ADO connection was closed before `sqlite3_open` on `gl.sqlite`. Now it stays open while the baseline runs. SQLite lets a second reader open the file. But I should confirm the ADO layer holds no write lock or open transaction after `DropVirtualTables`. If it did, the GROUP BY might fail or be slowed, and that would skew the ratio.

The include list has to follow the move. `<chrono>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer used here. `ado::` types are still referenced (`ado::RecordsetPtr`, `ado::ConnectionPtr`), so `bench_ledger.h` must bring in the ADO interface and chrono itself. I add `<vector>` explicitly, probably because the account-building code relies on it and was getting it transitively. The `GLIMPORT_SOURCE_DIR` define must still reach wherever the schema is now read. If the header is header-only, that works as long as the benchmark target keeps the define. The `UPDATE t_SystemProfile` for the current period stays in the benchmark, because it is scenario data, not fixture setup.

The DSN that `VirtualPost` receives must stay byte-for-byte what it was: the connect string in braces, "DBMS Name=Microsoft SQL Server", "UserID=16" and "LANGUAGE=CHS". Otherwise posting may take a different path. Likewise `File()` must point at the `gl.sqlite` inside the ledger directory, or the baseline will query an empty or missing database. It would then report an error through `sqlite3_errmsg` rather than crash.

To check the refactor, I'd run the benchmark with the default 10000 and with a small N. It should print the same three lines with a plausible virtual row count and a nonzero baseline count. The temp directory should be gone afterwards. Running it twice in a row should also work, which shows the ledger still wipes stale directories before creating the catalog.